The check for whether a configuration value reads as written (a plain number that fits its field) only runs inside the whole-document lint and needs a parsed settings line. Other code needs to ask the same question for a single key and value, without linting a whole document.

Today valueWarning sits in the anonymous namespace of the lint source and takes a SettingsLine. It walks the channel fields with visitChannelFields, matches the entry name against each known key ignoring ASCII case, and compares what numberValue and lowBitsOfField make of the value with plainNumber's reading. If the value is not a plain number it reports notANumber, and if the read value differs it reports doesNotFit with the field width. I am giving it a key and value as string_views and declaring it in the header, so a caller does not need to build a SettingsLine. That is less coupling than exporting the line type. lintConfigurationDocument then passes line.name and line.value. I rename the lambda's parameter to known so that it does not shadow key. editDistance is moving out to the text-comparison header for the same kind of reuse, and its definition probably still needs a home in a source file.

Unknown keys still give no warning, because the visitor never matches them. The header needs <optional> and <string_view>. Tests should cover several things: an unknown key returns nullopt; mixed-case keys match; a value like "12 ; note" or "+012" gives nothing when it fits; a too-wide value gives the doesNotFit text; and a non-numeric value gives notANumber. The document lint's output should stay unchanged.